When a statement fails inside an open transaction, the status line shows that the transaction has failed. It offers no way out, so the user has to go to the Query menu to roll back. The failed-transaction notice should offer a Roll back action right beside it, so the way out is where the user is already looking.

Today RunStatusBar::ShowTransaction takes only a mark. It sets the transaction label's text and shows the label only when the text is non-empty. frmMain passes kFailedText for TransactionState::Failed, and the only way to roll back is the menu action. I'll give ShowTransaction a second parameter, offerRollBack, defaulting to false. This leaves the Open and empty-mark calls untouched. The bar will hold a "Roll back" QPushButton next to the label, with no focus, so it doesn't take focus from the editor. It emits a new RollBackClicked signal, mirroring how CancelClicked works. frmMain connects that signal to its existing RollbackTransaction slot rather than duplicating rollback logic in the bar.

Visibility is set on every ShowTransaction call. Once the state leaves Failed, any later call without the flag hides the button again. That depends on frmMain calling ShowTransaction after the rollback, which probably happens through its state update. I'll expose rollBackButton() for tests. The failed-Postgres test should assert that the button is visible, click it, and then check that the mark is empty, the button is hidden again, and the table is gone when checked from outside.